The loupe on the virtual tablet marks the pointer with a thin red cross. Charts and graph paper are usually printed with red or green grids, so the cross disappears into the lines it is meant to pick out, and tracing points becomes guesswork. The cross should stay clearly visible over any printed colour, light or dark, so the centre can always be found at a glance.

Right now TTabletLoupe::paintEvent has the surface paint the magnified area. It then draws four one-pixel red segments from the loupe's edges toward the centre, leaving a gap of max(3, scale/2 + 2) around the centre so the target pixel stays uncovered. Red is exactly the colour of many chart grids, so the cross merges into them. Picking another single colour only moves the problem, because some paper will always share it or give it poor contrast. So I'll draw every segment twice: first a 3-pixel white pass, then a 1-pixel blue pass on top. The blue is well away from red and green grid ink, and the white edge keeps it readable over dark or blue areas. I'll loop over a small list of (colour, width) pairs instead of copying the four drawLine calls, which needs <utility> for std::pair.

The pens need Qt::FlatCap. The default square cap would push the wider white line past each segment's end, into the centre gap and over the loupe frame. The gap and the frame rectangle stay the same. The existing test samples the loupe at (width/2, 5), which lies on the vertical arm above the centre. It checks for red now, so it has to check that the pixel is mostly blue with little red. That pins down the colour the user actually sees.